The session snapshot and everything built around it (the holder, setting and clearing it, building it from stored tokens, serializing it, answering `get_session`, emitting `session-changed`) currently lives inside the auth module and namespace. Refresh, relay redemption, the command table, app startup and sign-out all reach into auth for session concerns. I want the session to be its own module with its own namespace, separate from the sign-in and token machinery. Auth code should use it rather than own it. Behaviour and event output must stay exactly the same. The redeem tests must keep compiling and passing against the new location.

Right now the redeem tests include "auth/session.hpp" and name the held session as plain `SessionState`, because they sit inside the auth namespace. They read `app_->states().get<SessionState>().snapshot()` to check that a sign-in publishes the session. They check that a failed or repeated completion leaves it alone. They also pass the state straight into `complete_relay`. All of this depends on the session types living in auth.

The cause is the move itself. Session code goes to its own header and source and into its own namespace. `session_from_tokens` then takes `auth::OAuthTokens` and calls `auth::jwt_subject`, and `complete_relay` now declares a `session::SessionState&` parameter. `sign_out` stays in auth, behind its own header, since it touches the credential store and auth status. I could have kept a compatibility alias in auth to spare the call sites. I'd rather not: a stale alias hides the dependency and lets auth keep looking like the session's owner. Qualifying each use as `session::SessionState` makes the boundary visible where the tests and callers cross it.

In this test file, the direct include of "auth/session.hpp" goes away, and every `SessionState` becomes `session::SessionState`. That covers the held-session checks, the single-use second completion, the failure case that keeps the earlier sign-in, and both `complete_relay` calls. The file still includes "auth/relay.hpp", which probably brings in the new session_state header through the relay declarations. That header may be enough for `get<session::SessionState>()` and `snapshot()`, but I need to confirm it by compiling. Elsewhere, the refresh and session tests, `app_main`'s `manage<session::SessionState>()`, the dispatcher entries, and refresh's `publish_connected`/`refresh_check` all need the same requalification. `emit_session_changed`, `set_session` and `clear_session` get the `session::` prefix too.

The tests should pin down that the move changes nothing. After sign-in, the held snapshot's access token matches the stored one and the user id is the token's subject. A second use of the relay token keeps the sign-in and emits the same error event text. Failures leave no session held and emit no session-changed. `complete_relay` still returns the snapshot keyed on the token's `sub`, and it still answers "redeem response missing value" when the value is absent.